The page has no way to show a run's output folder in the file manager. The opener can only reveal the folder that contains a given file. Users want to jump straight to a run's output folder, or to a folder inside it. The page must not be able to use this to open arbitrary places on disk, only the folders this program's own runs wrote.

The picture registry already records the output folders each run creates. Its open() decides which picture files the page may load: a resolved path is allowed only when it lies inside an allowed folder. For opening folders I want the same rule, so I'm adding a query next to open() rather than keeping a second list in the opener service. The query takes a folder and returns it resolved, or nothing. It rejects relative paths. It canonicalizes, which follows symlinks and collapses "..", and requires the result to be a directory. Under the mutex, it checks the result with is_within against the allowed folders. The opener then launches the default handler on the resolved path, not on the raw string the page sent.

The tests need to pin the boundary. The run folder and a subfolder are accepted, and "sub/.." resolves back to the run folder. A symlink leading out of the folder is refused. So is a sibling reached through "..", and so is the parent of the run folder. Other places, "/", a missing path and a relative path are all refused too.